When a camera drops several channels of one device at once, the lost channels are supposed to take turns logging back in while waiting out the device's back-off. In practice the turn is not fair: once the back-off ends, whichever channel's loop happens to wake first gets to try. A channel whose camera side stays away can keep winning that race and retrying, while another channel whose camera side is already back waits for a long time. Lost channels should try in order, and a failed attempt should pass the next turn to the other channels.

Today `Reconnect` lets a loop try when the device is closing, or when no attempt is running and `clock.SteadyNow()` has reached `waits->due`. A loop that finds an attempt running waits up to an hour for a notification. One that finds only the back-off pending waits until `due`. After a failed attempt, `due` moves ahead by `backoff.NextWait()`, and every waiting loop, including the one that just failed, then sleeps until the same instant. Who goes next depends on wake-up order, so a channel lost while another channel's attempt is running has no claim to the next turn. The loop whose camera keeps refusing can take turn after turn.

I want an explicit queue in `Waits`: a deque of tickets taken from a counter when a loop enters. A loop may try only when its ticket is at the front and nothing is attempting, and `closing` still overrides everything. On failure the ticket moves to the back, so the next channel goes first. I don't want a per-channel due time, because the shared back-off and the one-login-at-a-time behaviour stay exactly as they are. Loops that are not first cannot know when the front changes, so I add a `turnsTaken` counter that moves whenever an attempt ends or a loop leaves. Each of those loops waits on the condition variable until that counter changes from the value it saw, and the front loop waits until `due`. Leaving has to take the ticket out of the line on every exit path: closing, opened, ended. An RAII guard does that, bumps the counter and notifies all. The line is never empty while a loop checks `front()`, because its own ticket is in it. I still need to confirm that the path after an attempt notifies the waiters.

The test should keep channel 0's first attempt blocked, lose channel 1 during it, and then let that attempt fail. Channel 1 must then reopen while channel 0 keeps failing. After that, channel 0 must reopen once its camera side returns.